The «Параметры» dialog currently covers only the playlist, numbering and update choices, so there is nowhere for a person to choose whether and how tracks are converted during a copy. Where the build can convert, the dialog should also show a «Преобразование» group, and those choices should be kept between runs.

Right now the header declares TOptionsDialog with only the copy options and a parent, and reading the dialog back yields just a PlaylistCopyOptions. The conversion choices (when to convert, which formats the player plays, the quality) belong to a separate settings object owned by the main window, probably in ConversionSettings. I don't want to fold them into PlaylistCopyOptions. So I let the constructor take an optional ConversionSettings pointer as a third argument, defaulting to nullptr, which leaves existing two-argument callers untouched. The dialog forward-declares the class rather than including it.

The group can be absent in two ways: no settings object is passed, or MakeGroup returns null on a build that can't convert. So convert_ starts as nullptr, and ConvertGroup() may return null. The caller saves the group only after the dialog is accepted, and that save has to tolerate a null widget. A test should pin down that the dialog still opens and saves correctly when there is no group.